When a host stores NaN or an infinity in a parameter, the piano falls back to that parameter's default. If the last good setting was far from the default, the sound jumps audibly. Finite values outside a parameter's range are not kept in range either. The sound should hold at the last usable value, and every value should stay inside its range. The instrument also ignores host resets: strings, board and room keep ringing after a transport jump. After bypass, it comes back with stale sound. A reset and a return from bypass should both be silent, and the next note should play at once.

Today `value()` loads a parameter's plain value and checks it with `std::isfinite`. If the check fails, it returns the entry from `defaultValues`, a plain float array filled in the constructor from the framework's own default. Finite values go straight through, even out of range. The processor does not override `reset` or `processBlockBypassed`. Whatever the base class does on a host reset or a bypassed block, nothing clears the engine, body or output stage, and `soundingNotes` keeps its entries. That is probably why stale ringing survives a jump or a bypass.

For the values, I replace the defaults with a per-parameter last-good value, seeded with the same converted default. `value()` passes the raw value, the stored last-good, and the table's `minimum` and `maximum` to `guardedValue` in a small new header. The guard keeps the value inside its range and returns the last-good where the value is NaN or an infinity. The result is written back as the new last-good. `value()` is const and may be called from the message thread as well as the audio thread, so `lastGoodValues` becomes a mutable array of relaxed atomics. Both threads only ever store guarded values, so a lost race leaves a usable value either way. A mutex on the audio path is out of the question.

`gatherSettings` currently calls `value()` only for parameters that have a binding. With a stored last-good, unbound parameters would then never refresh theirs, and a later NaN would fall back to something stale. So the loop now guards every index once a block and binds only the bound ones. The header comments on `value`, `gatherSettings` and the stored array need rewording to match.

`reset()` returns early when the processor has not been prepared, because the parts have no buffers yet. Otherwise it resets the engine, body and output stage and fills `soundingNotes` with -1. Pedals stay as they are, as the header states. `processBlockBypassed` clears the buffer and calls `reset()` only on the first bypassed block, using a `bypassed` flag. `processBlock` clears the flag after its early-return branch and before `applyParameters`. Resetting every bypassed block would also work, but it is wasted effort. The header needs a `using` for `processBlockBypassed` next to the one for `processBlock`, so the double overload is not hidden.

Tests should pin these cases. A NaN or infinity written after a finite value plays that finite value. NaN from the very start plays the default. Out-of-range values come back as the minimum or maximum. An unbound parameter keeps its last-good across blocks. Calling `reset()` before `prepareToPlay` is harmless. After a note, `reset()` gives a silent next block. A bypassed stretch returns silent, and a note sent in the first normal block sounds within that block.